The add-entry subcommand's help lists its value options (--sort-as, --help-as, --help-title, --index-target, --help-window, --help-frame) with no placeholder and no description. A user can't tell what each one sets or what it defaults to without reading the dialog or the code. Each option's help line should explain itself.

In addEntryCommand the option table gives each entry only a name and a flag saying it takes a value. That is enough to parse the command, but the generated help has nothing to print beside the option. The long description above names the defaults in general terms: sort and help text are copied from ENTRY, and the help title is "Untitled". That text is far from the options themselves. The option entries already seem able to take two more fields, a value placeholder and a one-line description, so I'll fill those in instead of adding yet more prose to the description.

I'll give short placeholders: S, H, T, U, W and F. Each description repeats its default where the description states one: ENTRY for --sort-as and --help-as, and "Untitled" for --help-title. The other three get plain descriptions with no default, because the lines don't state one for them. kWaitOption and the 3,3 argument counts stay as they are. I still need to check that the help formatter prints these fields, and that other subcommands use the same fields in the same order. A test could check that the add-entry help output includes each description.